When a table is packed, or its database is closed, record sets that still hold the old table can keep writing into a file nobody reads any more, or into the replaced file. The old copy should stay readable, but any write through it must fail with a clear message asking the user to reload.

Today `Database::pack` erases the table from `tables_` and leaves record sets reading the old `DbfTable` copy. That `DbfTable` keeps its `fd_` open, though. `checkWritable` only refuses when `readOnly_` is set or `fd_ < 0`, so an update through a stale pointer still writes to the old descriptor. After a pack that descriptor points at a file that has been replaced, and the write is silently lost. `Database::close` clears `tables_` the same way. The fix is to close the descriptor on every table the database drops, keeping the memory copy, so `fd_ < 0` refuses the write. I would split that case out of the read-only check so it gets its own message telling the user to reload.

The test in the RecordSetOperations case should pin four things after `db.pack("imanexos")`. A value from `rs` still reads as before. A direct `rs.table()->update` on the old table fails. `rs.refresh()` succeeds. `updateRow` then writes through the new table.